When a session turns on "Override Global Settings" for its log but leaves the timestamp empty, blank, or on the "inherit global" choice (in whatever language it was saved), its logs come out with no timestamp at all. Choices the session never set, such as the log mode or direction, also fall back to their own defaults instead of the global ones. Anything a session does not choose for itself should follow the global log settings. Only an explicit "无" (none) should turn timestamps off. This matters because switching the override on should not quietly drop timestamps or change formats.

The option resolution treats an overriding session's timestamp field literally. In the "switch alone, stamp" case, where only the override switch is set and nothing else, the options come out as "timestamp=", so the log has no stamp. An empty string, whitespace, or the "Default (inherit global)" label seem to be read as "no format" or as an unknown choice, not as "use the global one". The same likely happens with mode and direction: once the override is on, an unset key probably resolves to the choice's own built-in default, not to the global value.

I want one rule. A session value counts only if it is really set and means something. For the timestamp, a value that is empty, blank, or the inherit label in any language falls through to the global timestamp. "无" still means none. "相对时间" still maps to HH:mm:ss.zzz. A literal format like "HH:mm" passes through unchanged. For choices, an absent key inherits the global setting, whatever default the choice would otherwise have. I'd rather handle this where the options are resolved than rewrite stored values. Another test checks that pressing OK on an untouched session keeps keys like "默认（继承全局）" exactly as stored, so the stored meaning must stay "inherit" and the resolver has to understand it. The inherit label needs matching across languages, not just the current one.

The tests need to cover several cases. "switch alone, stamp" should now give the global "yyyy-MM-dd HH:mm:ss". Empty, blank and English-inherit timestamps with the override on should also give the global format. An arbitrary own format should pass through unchanged. The "no timestamp" row with "无" should still give "timestamp=". A separate case should set global mode HEX and direction 仅接收, turn only the override on, and expect both to be inherited. Existing cases like "rotate 0 wins" and "negative rotate" should keep passing.